In the catalog screens, a field chosen from a drop-down list shows only its bare key in the "consulta todo" grid, so users cannot tell what a code means. Agregar also keeps each list's last choice, so a new user record silently inherits the previous one's selections. Both should be fixed.

The catalog definition struct describes each field by a grid caption and width, and the screen's CmdConsultaTodo_Click builds columns only from those. For a list-backed field that gives just the stored key. Adding a second optional caption and width per field, with a default width of 1500, lets a definition ask for a description column beside the key. An empty caption means no column, so existing catalogs are unchanged. The grid code tags those columns with an offset (kDescripcion plus the field index) and looks up the text in the field's combo box, which already holds "description - key" items. The lookup strips the key and separator, and an empty key or one missing from the list gives an empty cell.

CmdAgregar_Click calls vaciaCampos(false), which keeps list selections. I won't flip it for everyone. A per-catalog flag, default false, keeps other screens as they are, and only the users catalog sets it. A test should check that a description column lines up with its key and that Agregar clears the lists only where the flag is set.